When no fit is possible, the adjustment's error messages come back in English only. One of them, the too-few-points message in FitResult::State::Run, is also built by joining English fragments, so nobody can translate it. These sentences reach users and should come in the language of the messages, like the rest of the interface.

Right now FitResult::State::Run builds the too-few-points message by gluing fragments together. It takes the parameter count u, the minimum_fit (3 when u is 7, else 1), an English "point"/"points" choice, and an "is"/"are" picked from n. A translator cannot handle a sentence cut into pieces, and English singular/plural rules do not carry over to other languages.

I'll write out both whole sentences, one for the 7-parameter fit and one for the 3-parameter fit, as plural-aware TrN messages keyed on n. Fill puts n into {1}. I'll add a TRANSLATORS note saying n is 0, 1 or 2, since it is below minimum_fit. I'll include text/translate.h. The same work continues elsewhere: CheckSettings and the collinear-rotations message in FitTemplate also get wrapped, and the Solve comment should stop promising English. A test should check that the untranslated text still says "there are 0" for each parameter count, and "there is 1" for the 7-parameter fit.